Building a luck timeline computes the relations of each annual pillar with the chart and its luck pillar from scratch. This redoes the luck pillar's partner lookups every year, even though the luck pillar stays the same for a run of rows. The timeline should avoid this repeated work. Its results must stay exactly the same as before.

Right now LuckTimelineOf calls relations.Of(y.pillar, luck) for every annual row. Of goes through each relation kind, checks whether the pillar's stem or branch matches the luck pillar's partners, and otherwise falls back to natal_. The luck part of that work is identical for every row under the same luck pillar. So I will keep a second table, underLuck_. It starts as a copy of natal_, and the luck pillar's partners are marked in it as RelatedPillar::kLuck, because a match with the luck pillar, which comes last in order, hides the natal one. After that, each annual pillar is a single table read per kind, plus trioPairs_. I prefer this to caching results inside Of, because a set-then-query pair keeps Of unchanged and const.

SetLuck has to reset from natal_ on every call, so marks from the previous luck pillar do not carry over. An out-of-range luck leaves the natal table as it is. The constructor seeds underLuck_ the same way. The finder in the timeline can no longer be const, and the reset happens when row % 10 == 1. It is worth checking that this matches where the luck steps change. The test should compare OfUnderLuck(p) against Of(p, luck) for all 60×60 pairs across several charts.